Switching units rounds pump coefficients to eight decimals. A tiny coefficient loses most of its digits: 0.000000001 becomes 0.00000001. A switch there and back also no longer returns the coefficient that was typed. Conversions should keep full precision, written as plain decimals with no exponent, so round trips stay exact.

Today ConvertPumpCoefficient passes the text to ConvertText with the factor, or its inverse, and eight decimals. It then reads the rounded text back to check it against LargestShownValue. That rounding is the whole problem. Going towards metric, 0.000000001 times the coefficient-0 factor should be 0.0000000059086, but it collapses to 0.00000001. Rounding the other way also drifts, so a value switched there and back is not the value typed. Raising the decimals count would only move the cut-off. Instead I read the value once and multiply or divide it by the factor in double precision. I check the range on the double and build the text with SwitchedText from the original and converted numbers. The shape-value conversion is moving to the same approach.

The existing rules still have to hold. An index outside 0 to 2 returns empty. Text that is not a number returns empty. A result above LargestShownValue fails, so 200000000000 still gives empty and 100000000000 still gives 590860000000. The tests should pin the tiny value at 0.0000000059086 with no exponent. They should also check that 0.123456789 converted with coefficient 1 towards metric and back is exactly 0.123456789 again.